When a message box pops up during a mouse drag in a map view, the view still holds the mouse. This happens, for example, with the shear warning on the first handle move, or with any box raised while moving, rotating, dragging a camera, or auto-scrolling the Z view. The box then takes no clicks, or the drag breaks off in a half-finished state. I want every drag to end cleanly wherever it stands and release the mouse, so the box comes up usable.

Right now only the XY view's handle drag deals with this. When Brush::IsShearWarningDue() fires, it releases capture itself with m_bReleasing set, drops to idle, calls EndHandleDrag and shows the warning. Every other drag step in the XY view and the Z view has no such guard, and neither does the Z view's auto-scroll timer. A box raised inside one of those steps appears while the view still has capture. The Z view's OnCaptureChanged also has no m_bReleasing check, so even a deliberate release would go through its "something took the mouse" path. I want one mechanism in the base CMapView. m_bReleasing moves up to the base, along with ReleaseMouse for the flagged release and EndDrag, which records the state, releases, goes idle and calls a virtual FinishDrag(state) carrying whatever the button-up used to do. DragStep wraps one move or timer tick in a CHeldBoxes scope, so boxes that only inform are queued. If any were queued and we still own capture, it ends the drag before they show; boxes that ask a question still show at once.

Both views then route the work their button-up did into FinishDrag, and the shear case just calls ShowShearWarning. STATE_DRAG_PENDING has to release before StartDragDrop. A test should force an informing box mid-drag and check that capture is free, the state is idle, and the finish work has run.